The field and tail tests repeat the same scaffolding. Both FieldsField.FromStartAndFromEnd and FieldsTail.FromStartAndFromEnd declare the same case struct and run the same four-way branch over fromRight and nocase to pick the view, Copy and To calls. They then repeat the same expectation block, which the Between test also copies. Any change to how results are checked has to be made three times, and the branches are easy to miswire. I want the checks shared so each test lists only its cases and the members it exercises. Coverage and behaviour must not change.

Right now FieldsField.FromStartAndFromEnd and FieldsTail.FromStartAndFromEnd each declare a local Case struct with the same fields: text, delim, n, fromRight, nocase and want. The field test comments that a null want means the shared empty string, and the tail test does not. For every case, each loop builds t and d, sets a SCOPED_TRACE, and picks one of four call triples (view, Copy, To) through an if/else chain on fromRight and nocase. It then runs a block of checks. When want is null, it requires IsSharedEmpty on the view and the copy and an empty output. Otherwise it requires all three to equal want. FieldsBetween.SpansFromStartAndFromEnd's loop ends with that same block.

The overlap comes from the shape of the API. Field and Tail each come in four variants (plain, NoCase, FromRight, FromRightNoCase), and each variant has three forms. The view and Copy forms take (const stringEx&, long) and return stringEx. The To form takes (stringEx&, const stringEx&, long) and returns void. Since the signatures match across variants, the branching can become data.

I'll pull the expectation block into a function ExpectForms(want, view, copy, out) and call it from the Between loop as well. The Between test keeps its own case struct and call selection, because its arguments (open, close, n) differ. I'll move the case struct to file scope as PickCase and keep the comment about the null want. I'll add PickFn and PickToFn typedefs for const member pointers, and a PickForms struct holding view, copy and to. Each test then declares a PickForms table indexed [fromRight][nocase]. ExpectPick builds the strings, sets the same trace text, looks up the row, makes the three calls through member pointers, and hands the results to ExpectForms.

I could also template the helper on a lambda, or have each test pass its own callable. Member-pointer tables are plainer. The table lists the twelve members in a grid, so a wrong entry is easy to see, and it stays inside C++ features that gtest already expects. A subtle point is the bool-to-index conversion: false selects 0 and true selects 1, so forms[1][0] has to be the FromRight non-nocase row. I'll set the initializer in that order. Another risk is overloads. If Field or Tail has more than one overload, taking &stringEx::Field will fail unless the target type picks one. Assigning into a PickForms member gives the compiler that type, so resolution should succeed. I still need to check that each member is const and that its parameters match the typedefs exactly. For example, if one variant takes a const char* delimiter, the table won't compile.

The trace text and "junk" as the starting value of out must stay the same. The To form still has to clear or overwrite a dirty output, and want == nullptr still has to check out.empty(). The old code declared view and copy first and then assigned into them. Now they are initialised directly from the call. Assignment might keep the borrowed state or the shared-empty pointer differently from construction, so I should confirm IsSharedEmpty (empty with a null data()) still holds after copy construction. The checks after the tail loop remain: the data() identity check on Tail(":", 0) and the is_borrowed check.

No new behaviour needs testing. The same case tables should give the same results, with the same trace on failure. One way to confirm the table is wired correctly is to swap two entries on purpose and watch the nocase and fromRight cases fail.